A facet tree's normals are kept as three full floats for every point, even when every point shares one normal, as a flat triangle or square does. That wastes memory on large models and makes callers build long arrays of identical values. Normals should be stored compactly per point, in thousandths, and a shell should be able to carry a single normal that all its points share. Callers need a way to say "no normals" that is clearer than a null pointer. They also need to be able to swap an open facet tree's normals in place, as they already can with its indices.

Today `GEOMShell` takes a `float* normals`, three floats per point, or null. `fill_colored_facet_tree` takes a `vector_type* normals`, hands it on through a `reinterpret_cast<float*>`, and sets `SEG_LIT` on the segment when that pointer is non-null. `get_geomshell_normals` hands back the raw float pointer. The tests build shells the same way: `centre_triangle` passes nine floats that all say (0, 0, 1), and the lit square passes four copies of (0, -1, 0). The waste is easy to see, since the uniform case still costs a full array.

I'll pass a small value instead, `ShellNormals`. It holds an optional `list` of `packed_normal` in thousandths, a single `one` normal used when the list is null, and a `present` flag. Presence is its own flag because a shell with one shared normal has no list but is still lit. Testing `list` against null would switch lighting off for exactly the case I want to support. So `SEG_LIT` follows `normals.present`, and `get_geomshell_normals` returns null when normals are absent or when there is no open shell. I could have kept the float pointer and added a separate "uniform normal" argument, but one struct keeps the constructor, `fill_colored_facet_tree` and the replace call consistent. A default-constructed value then reads naturally as "no normals". Thousandths are only approximately unit length, which is why `begin_normals` leaves normalising to GL. `normal_at` gives CPU users the floats scaled by 0.001.

Ownership needs care. When `segno == 0`, only `normals.list` goes to `give_store_block`, since `one` is inline. `replace_normals` has to give back the old list and take the new one. The new `replace_geomshell_normals` mirrors `replace_geomshell_indices` and raises `ERR_NO_OPEN_SEGMENT` when there is no open shell. Every caller of `get_geomshell_normals`, and anything that read the float array directly, such as flat shading and picking, probably needs updating. I still need to check those.

In the tests, every construction site changes from `nullptr` to `ShellNormals{}`. `centre_triangle` switches to a single shared normal {0, 0, 1000} with `present` true, and the lit square to a per-point packed list. The tests should pin down three things. A shell with only a shared normal still gets `SEG_LIT` and draws lit. An absent value leaves the segment unlit and makes `get_geomshell_normals` return null. `normal_at` gives the same floats whether the normal comes from the list or from `one`. Replacing normals on an open facet tree should also be checked, to confirm the new list takes effect.